Some of the table's cell texts are hard to read against the pale sky colour the table is drawn on. The texts are the blue vertex numbers and data, the visited marks, and the level colours in the Low, Squlow and Artpoint rows. Where a text's colour sits too close to that background, it should stay legible, while readable colours should look unchanged.

In Ttablebase::Paint, each non-empty cell is drawn by setting c.Font.Color and calling c.TextOut directly. Rows 0 and 1 are pure blue, row 2 uses VisitedColor, and the rest use GetColour(r - 2, col). Nothing accounts for the light background behind the table, so some level colours probably nearly vanish on it. Other views face the same problem, for example the matrix with its red entries and the Kruskal rows. I don't want to pick new colours, because the colours carry meaning. Instead I'll route the text through the shared TextOutOnGround helper from the DrawTool header. It takes the text colour and the ground colour and outlines the text only where the two are too close.

That means including the DrawTool header here and naming the ground as a local constant, SkyGround, RGB(225, 235, 245), next to Titles. The ground is fixed rather than read from the brush, because the table draws directly on the sky. A test should check two things. Cells whose colours stay distinct from the sky should render exactly as before. A colour close to the sky should come out outlined.